The number of test pictures (thirteen) is written out separately in several places: the panel's own picture count, the per-picture tables in the panel template, the test window's dispatch table, and the button bitmap table. If a picture is added or removed, these copies can fall out of step, and nothing catches the mismatch. An array that comes up one entry short can even compile, with its missing slot silently value-initialized. The picture count should have one source, and the build should fail whenever a per-picture table's length differs from it.

Today the panel template sets its own `kPictureCount` to a literal 13. The per-picture tables, `kPictureButtonIds`, `kListStringIds`, `kResolutionGroupTable` and `kColorGroupTable`, are declared as `std::array<..., kPictureCount>`. With that form, an initializer list with too many elements fails to compile, but one with too few is accepted and the remaining elements are zeroed. The test window already has `CTestWnd::kPictureCount`, so the panel's literal is a second copy of the same number.

First, I make the panel's constant an alias of `CTestWnd::kPictureCount`, which means the header now includes `testwindow/TestWnd.h`. Second, I let each table take its size from its initializer with `std::to_array` and follow it with a `static_assert` that the size equals `kPictureCount`. Now both too many and too few entries are compile errors. The BYTE tables need `std::to_array<BYTE>` so their element type stays BYTE and does not become int. The int tables can be deduced. I also considered keeping the explicit size and counting entries some other way, but sizing from the initializer and checking with `static_assert` is simpler and catches both directions.

Other tables get the same treatment: the dispatch table in the test window, `kButtonBitmaps` (which should include this header to reach `kPictureCount`), `kMinColors`, and probably `kPictureNames` as well. I should check that including `TestWnd.h` from this header creates no include cycle and no problem with TRUE/FALSE macro ordering. The header's other code is the same either way. Since these are compile-time checks, the real test is that the build passes. The existing behaviour tests should still pass unchanged.